Generating the OpenSees script for a large model costs far more memory and copying than it should. Every line is held on its own, and each consumer (the script file writer, the solver run and the command-line stdout output) then builds its own joined copy of the whole text with CRLF endings. On big models that roughly doubles peak memory. The generation path has also grown a two-thread mode, huge-page hints and a special reservation helper that make it hard to follow. The script should be built once as finished text that every consumer can use directly. The output must stay byte-for-byte the same.

Right now `GenerateScript` builds a `ScriptLineList` aside in `next`, reserving a line count through `ReserveLarge`. `RunWriters` then runs the writers from `kWriters`. When nodes, frames and loads together reach `kSharedWritingRecords` (20000), a second thread started with `std::async` takes writers from an atomic counter. Each writer fills its own slot in an array of parts, and the parts are moved into `lines` in order. If this thread throws, the helper is stopped and waited on before the exception propagates. After that, `WriteScriptFile` adds up line sizes plus two bytes each, reserves a string, calls `AdviseHugePages`, appends every line with "\r\n" and hands the result to `WriteFileAtomically`. The solver runner and the CLI's `WriteToStdout` each repeat that join in their own way.

The memory cost comes from two things. Every line is a separately allocated string, and the joined copy has to exist alongside the per-line list at the moment of writing. The threading and huge-page hints were probably there to win back time lost to those allocations and copies. My plan is for `ScriptLineList` to hold the finished text itself, with CRLF appended as each line is added. It then exposes that text through `Text()`, which the file writer, `RunSolver` and the CLI use directly. `WriteScriptFile` shrinks to a single call, and the stdout path writes the text once and calls `FinishStdout`. That removes the other rebuilt copies.

Keeping the two-thread split would mean keeping separate part buffers and copying them into the main text afterwards. That reintroduces the copy I want to remove. Writing straight into one buffer also removes most of the per-line cost the thread was hiding, so I'm taking `RunWriters` back to a plain loop over `kWriters`. That drops `<atomic>`, `<future>` and `<iterator>` from this file. Order is trivially the writers' order, and a writer's refusal propagates without any thread cleanup. Because generation still goes into `next`, a refusal still leaves the caller's previous script as it was.

For the reservation, I'll give the list both a line count and a byte budget. The line count is the same formula as before, kept in a local `lines`. The byte budget is that count times `kReservedBytesPerLine`, set at 96 bytes, which is meant to be more than most lines need so the buffer seldom moves while it grows. Reserved space that is never written probably costs no physical memory, so overshooting is cheap. That makes `ReserveLarge` and the `LargeMemory` include unnecessary here. Whether other files still use that header needs a check before anything is deleted.

There are some edge cases. A model with zero counts still reserves the base 64 lines. Very large counts multiply into a big byte reservation, but it stays within `size_t`. `RunSolver` copies the text into a `std::string` and appends the end marker, so it still gets CRLF endings exactly as before. The exact return type of `Text()` (a view or a reference) needs to suit all three callers. The same push to drop hand-tuned fast paths probably applies to the tokenizer and float parsing as well, but those are separate concerns.

Tests should show that the generated file is byte-identical to current output, CRLF endings included. One model should sit below the old 20000-record threshold and one above it, so both former paths are covered. The stdout output and the solver's script file should match the file output, apart from the solver's end marker. A writer that refuses must leave the previously generated script untouched. An empty model should still produce the fixed header lines such as "wipe" and "model basic -ndm 3 -ndf 6".